The column layout of the construction-work table Koji1 can only be read off the code that creates it. Other code and tests need that exact layout, in order, without creating a table, so it never drifts from what is actually created on disk.

Today the construction-work class only offers CheckTable. It returns true when Koji1 is already in the data folder. Otherwise it creates the table and returns false; either way, it then ensures the client, contractor and person-name tables. So Koji1's columns exist only inside that creation path. I want a static Fields() on the class that returns the columns as FieldDef values in creation order. CheckTable should probably build its table from that same list, so the two cannot disagree. The measurement code already passes a vector of FieldDef to CheckRecordTable, which suggests this shape. The register classes get the same accessor.

The header needs platform/TableEngine.h for FieldDef and <vector>. Fields() describes Koji1 only, not the three party tables that CheckTable also ensures. A test should create Koji1 in an empty data folder. It should then check that the stored column names, order and types equal Fields().